A commit that changes a few bytes in each of many records writes the table's files about once per changed record. Two statements show it: an UPDATE of one column in every tenth row, and an INSERT ... SELECT whose rows go back into the deleted records of near-identical rows, so only the record prefixes differ. Each costs hundreds of write calls for a single commit. Such commits should take a few writes for the files on top of the journal's, and every row should still read back as changed. A regression test should pin this down.

When WriteHeld runs with complete set, it compares each held range with the bytes already in the file and keeps only the changed stretches. It then sets the gap to kChangedGap (32) and writes every file's list with that gap. The write helper merges neighbouring pieces only when they are at most the gap apart. An UPDATE of v in every tenth row touches records that are far more than 32 bytes apart, so each changed stretch becomes its own write call. The same happens when rows refill deleted slots and only a prefix of each record differs. The small gap is right for a change of a few stretches, because it keeps the write down to the bytes that differ. It is wrong for many scattered stretches.

I choose the gap per file, based on how many stretches the file has. If a file has more than a threshold, kManyStretches (64), I write it with kHeldGap (4096). The bytes between the stretches are the file's own bytes, which were just read back for the comparison, so writing them again is harmless. Files with few stretches keep kChangedGap. The non-complete path keeps kHeldGap as it does today. A single gap variable for the whole commit no longer fits this, so the choice moves into the per-file loop.

The catch is that a 4096 gap over thousands of stretches could chain one run across a very large part of the file and build one huge buffer for it. To prevent that, the merging loop should join a piece that leaves a gap only while the run stays within kMostSpanRead of its start. Touching pieces can still join without that limit, because they need no read-back. This keeps the buffer bounded while still folding hundreds of stretches into a handful of writes.

The test builds 3000 rows in s, copies them into s2 and deletes them, so s2 has deleted records that match what will be inserted. It then counts platform write operations through FileOperationCount(Write) around two statements: the every-tenth-row UPDATE and the INSERT ... SELECT back into s2. Each should take at most 40 writes, which covers the journal plus a few per file, where the old behaviour took hundreds. It also checks correctness: 300 rows show the update, 2700 rows are untouched, and all 3000 s2 rows match s on id, v and pad. The test needs the platform file-system header.